At the largest quality factors the encoder can pick a Huffman table pair that has no code for a coefficient a sharp 8-bit block can reach. Blocks of 0 and 255, such as checkerboards, bars and edges, can then fail to encode. Every quality factor, subsampled or not, should code such blocks and the peer should decode them. The encoder needs a trustworthy bound on how large each AC coefficient of an 8-bit block can get, and that bound needs to be checked against the forward DCT itself.

The header tests show the trouble. From a factor of 95232/65536 on, the encoder switches to table pair 0. That pair lacks size 7, and with quantizer steps capped at 12 a sharp edge can reach it. The fix is to size the Huffman choice by the largest AC magnitude each coefficient can take: a per-position table, DCTEACPeak, declared next to DCTEQScale. With it, the DC pair can become 0 while the AC pair stays 1. Proving this with a closed-form bound alone would be fragile. DCTTransform is fixed-point AAN, and its output carries the 65536 × 8 × Aan(u) × Aan(v) scale, so the real extreme depends on rounding in that code. I want the table checked against the transform that actually runs.

The test divides out that scale to get |F| for coefficient i. The extreme block for a coefficient has samples set to 255 where the sign-adjusted basis function is positive and 0 elsewhere, tried for both signs. It must land above the table entry minus one and below the entry plus three, the slack the table choice tolerates, so a bad or too-loose entry fails. Extreme blocks only show the peak is reached. To check it is never exceeded, 2000 seeded random 0/255 blocks must keep every AC coefficient at or below its entry. The encoder-level tests, with extreme blocks at every quality factor and the peer decoding them, cover the table choice itself.